The renderer only supports a fixed 416 × 416 pixel view. The depth buffers, the light map, the per-row work counts used to spread shading across threads, the in-view tests and the clipping bounds all assume that square. Users need to render views of other sizes, including non-square ones, for example a larger window or a wide picture. The depth and light passes should work for any view width and height the model allows. The default 416 × 416 view must give exactly the same picture as before.

Right now the depth and light passes take their size from compile-time constants. kView is the view's side and kCells = kView + 1 is the extent of pixelCells and lightDepth. Every cell is addressed as x * kCells + y. CheckSpan bounds both y and the span ends by kCells - 1, InView tests against kView - 1, and the scan's fast path asks tri::InsideSquare(g, kView). viewRowPixels is a fixed int32_t[kGrid][kView] cleared with memset. MedianRow keeps a stack array of kView rows. The inView flag of a sampled vertex and InLightMap both test 0 < coordinate < kView on each axis. ClearCells walks columns 0..kView - 1, and ClearLightDepth fills kCells * kCells cells.

The model now carries a view size with separate width and height. The grid types become heap grids addressed [x][y], x major, with Rows() as the column length. The depth maps keep one extra column and one extra row past the view, and the shade map has none. So the column step of a depth map is height + 1 rather than a shared constant. I need every hard-coded square in this file to become either the view's width, its height, or that stride.

I could size the buffers for the largest allowed view and keep the constants as strides. But with PixelCell holding two doubles, that wastes a great deal of memory for ordinary views. A square of the larger side would also waste memory, and its stride would disagree with the grid objects. Instead I read the extent from model.view. In the raster lambdas I take the stride from the grid's own Rows(), so addressing always matches the allocation. In the scan I use a small extent of last column, last row and stride. The checks become per-axis: y against lastY + 1, span ends against lastX + 1, which keeps the one-cell margin the unclipped scan may reach. OutsideRowsSafe needs lastY passed in. The square fit test becomes a rectangle test. That means tri needs an InsideRect, which still needs a look. For FitsInside I pass the larger side, a conservative bound that covers both axes.

viewRowPixels becomes a vector holding kGrid runs of the view's height, reset by assign wherever the memset was. ViewRowPixels may be asked for a row after the view changed but before any pass cleared the counts. So it checks i and, if the vector's size no longer matches kGrid * height, clears it and hands out zeros rather than reading a stale layout. rowPixels is still indexed only for y < rows. MedianRow gets a vector of height counts and stops at H - 1. The vertex in-view test and InLightMap compare x against width and y against height, since the light map has the view's size.

Edge cases are mostly about non-square views. A triangle crossing the right border must clip at width - 1 even when the height is larger, and the other way round. The extra column and row must still be writable by the unclipped scan. Indexing must never mix up width and height, which a square view would hide. The pixel grids must be reallocated when the view size changes, or Rows() and the view disagree. The shading file makes the same change with its own extent helper, so both sides must agree on a stride of height + 1.

A test should render the default view and compare it with the old output pixel for pixel. At 416 the stride is 417, lastX and lastY are 415, and the fit test uses 416, so nothing should move. It should also render a clearly wide view and a clearly tall one with the surface crossing every border. That checks that no index check fires, that ViewRowPixels sums match the pixels written per row, and that light positions past either edge fall back to the clipped scan.